When playback is paused, resizing the video window or uncovering it leaves the picture stale or unpainted until the next frame arrives. That may never happen while paused. The renderer should redraw the last frame at once, fitted to the new client size.

Right now CD2DRenderer only draws inside DrawFrame. It copies the incoming pixels into bitmap_ and then clears and draws through the view transform, skipping the draw when the target reports an occluded window. Nothing redraws what the bitmap already holds, so WM_SIZE and WM_PAINT on the filter's own window have nothing to call. I will move the clear-and-draw into a private Draw() that assumes the caller holds mutex_. DrawFrame will copy, then call it. A public Redraw() will take the lock and call it too. Keeping it all under the one mutex matters because the window thread's WM_SIZE/WM_PAINT handling is a different thread from the streaming one.

Redraw must not paint stale or garbage content. I'll track has_frame_, set it after a successful copy, and reset it in SetVideoFormat, since that recreates the bitmap. Redraw returns S_FALSE when there is no window, frame, bitmap or target. While at it, UpdateTransform's centre should be the exact float half of the client size; integer halving skews odd-sized rotations. A test should check that Redraw before any frame, and after a format change, returns S_FALSE.